The stock list's batch query hands back rows in whatever order the temporary inventory table yields them, so a caller that needs the list's own order, by material, stock, place and batch number, has to sort them again itself. On the embedded database we want a variant of the stock batch that returns rows already in that order, with ties kept in the order they were stored. The plain stock batch used today must stay exactly as it is.

StockSelectSql builds one batch: it fills #TempInventory, selects from it joined to t_ICItem, t_Stock and the other tables, applies the where text, and then drops the table. There is no Order By, so row order is whatever the database gives. I want a second entry point with the same body plus an ordering clause. I'll move the body into an anonymous-namespace helper that takes a listOrder flag, and keep StockSelectSql as a thin wrapper passing false. That way the existing output stays as it is. The Order By has to sit after the where text and before the drop, so the single add that now joins from, where and the drop gets split in two.

The sort keys follow the number style. With in.shortNumber they are t1.FShortNumber, t2.FShortNumber, t5.FShortNumber and u1.FBatchNo, otherwise the same columns using FNumber. Ties fall back to u1.rowid, which is SQLite's row key, so this variant is for the embedded database only. The header comment has to say so.

The database compares text the way the list does only for plain ASCII. So I sort rows that have any key beyond ASCII first. I detect them with DataLength(RTrim(key))<>Len(key), since a plain ASCII text has as many bytes as characters. The RTrim is there probably because Len ignores trailing spaces. If the first row has plain keys, then every row does, and the caller can trust the order. Tests should check that StockSelectSql is unchanged, that the ordered variant puts Order By before the drop, and that both key sets, short and full, come out right.